Every time a cached path or text layer is shown, its whole RGBA image is copied. This happens on a cache hit, and again when the layer's bitmap goes on to the compositor. For large shapes these copies cost a full image of pixel bytes each frame, even when nothing has changed. A layer shown again should reuse the image the cache already holds and cost no copy. Callers who want a standalone image should still get one. The cache's behaviour should stay as it is: the hit and miss rules, caching of empty results, replacement of an existing key, and the warning emitted when a path is drawn at reduced resolution.

Today the path raster cache stores each core::RgbaImage by value in `entries`. On a hit, find_path_raster returns a pointer into the map, and rasterize_path and rasterize_path_bitmap both dereference it and copy the image out. core::LayerBitmap also holds its RgbaImage by value. That means a hit copies the pixels into the bitmap, and the bitmap copies them again wherever it travels. The text renderer's image cache stores LayerBitmap, so it probably has the same cost. The root problem is value ownership of something that never changes once it is drawn.

My plan is to make LayerBitmap hold a shared_ptr to a const RgbaImage. It defaults to an empty image, so it is never null. The cache entries become shared pointers too, find_path_raster returns the shared pointer, and store_path_raster takes one. A cached layer then shares the stored image, and since the image is immutable the compositor can recognise it by identity. I could have kept values and returned references. That would not survive the cache being cleared when it reaches its 32-entry limit, and the bitmap would still need ownership. rasterize_path and the reduced-scale branch in rasterize_path_bitmap repeat the same lookup, draw and store steps, so I'll pull them into a small helper. The helper reports whether it drew, so the reduced-resolution warning is still emitted only on a miss. rasterize_path keeps returning a copy by dereferencing, which is correct for a caller that wants its own image.

Other code has to follow. LayerBitmap's defaulted operator== would now compare pointers, so I'll remove it. Tests then compare `image` and `resolution` separately, or dereference. byte_size for text bitmaps dereferences, render_text_bitmap builds a local image and wraps it at the end, and render_text_layer dereferences. Compositor tests that build bitmap layers need a small helper to wrap an image. Any other LayerBitmap users still need checking.

The path cache test can no longer mark the stored image in place because it is const. Instead it stores a marked image under the same key through store_path_raster and checks that rasterize_path returns it. It should also check that rasterize_path_bitmap's image is the very pointer held in the cache. The replace-key test now passes shared images.